The batch-run tests should test batch runs and nothing else. Right now one of them replays the interactive dialogue with scripted answers and compares its report and output files with those of the command line. That ties the batch tests to the dialogue's prompts, to how many report lines it prints for each case, and to the files it leaves behind. A change to the dialogue alone can then fail the batch suite. The batch tests should keep checking seeds, replications, file names opened as given, and csv/json that read back exactly, and the file's opening comment should say that.

`BatchTest.SameReportAndFilesAsTheDialogue` runs four cases (random, skewed, tied, random). Each case writes shaped x and y samples and drives `run_program(1)` through a `ConsoleCapture` fed with scripted answers. It takes the last 16 lines of output for a paired run or 18 otherwise, and reads `diffboot.dat`, `1a.tmp`, `1b.tmp` and `2.tmp`. It then deletes those files, runs `run_command_line` with `-a` and, when the type was answered, `--paired` or `--unpaired`, and checks that both runs give the same report block and the same files. The `Outputs` struct, `files_of` and the `output_files` table exist only for this test. The opening comment of the file describes the suite by this comparison.

The trouble is the coupling. The block sizes 16 and 18, and the rule that the type question is asked only when `type` is non-empty, are facts about the dialogue. Counting back from the end of the captured output assumes nothing follows the report. So a batch test fails whenever the dialogue's wording or layout changes, even when batch runs are fine. I could make the test sturdier, for example by finding the report block through a marker instead of a fixed count. But it would still test two front ends at once. Any check that the two front ends agree probably belongs with the dialogue tests, or in a separate test, if it is kept at all. I am removing the test together with `Outputs`, `files_of` and `output_files`, and rewriting the header comment to name what the suite still covers: seeds and replications, names opened as given, and csv and json that read back as the very doubles of the run.

After the removal some includes and helpers may have no users left in this file. `<filesystem>`, `testing::shaped_sample`, `testing::records`, `run_program` and the capture support all need a look. I will keep whatever `run_on` and the remaining tests still use: `bits_of_text`, `split`, `write_sample`, and the `TempDir` and `PATH` fixture. Nearby test files are also dropping tests that expect a library assertion message from `library_error_of`, along with the include that brings it in. `list_of` gets a plain loop that gives the same output.

No new test is needed here. The remaining batch tests should still pin down that the same seed gives the same doubles, that replication counts are honoured, and that csv and json outputs parse back bit for bit. They should pass unchanged, with no dependence on the dialogue.